Operators need a board view: one tile per position that has an operation, showing what that position's board is doing. That covers whether it is waiting for its serial number or record row, which serial it got, and the hub status. The sheet must keep those tiles current from the start. Separately, the "line database not answering" wording is written out in more than one place, and the status bar repeats what the status log already says. The notice should read the same wherever it appears, and the status bar should go back to the topology file, unsaved state and line database name.

Right now `OnLedgerState` builds its own sentence from `kLineSilent`. It formats `lineSilentSince` as HH:mm:ss, adds `lineProblem`, logs it at level 2 and passes it to `AddStatus`. Separately, `UpdateStatusBar` puts `lineSilentSince` into `StatusBarState`, and `StatusBarTexts` formats a second, almost identical "not answering since" entry. So the same wording is owned in two places, and the silence shows twice. I want one shared helper for the line-health wording, which the board view can probably reuse too. This file then keeps only a "%1: %2" joiner that adds the problem. I pass `lineSilentSince->time()`, because the text only needs the time of day. I drop the field from `StatusBarState` and remove the entry from `StatusBarTexts`. The recovery message `kLineBack` stays as it is.

For the tiles, I construct the board model in the `CSheet` constructor and have it follow `treeControl` and `CTCFData::Instance()`, so it learns the positions from the tree itself. It must exist before the ledger listener is registered and before any preparation can call `SetWaiting`. I also need to check that `treeControl` is usable at that point in the constructor. A tile's waiting flag has to clear wherever a preparation leaves `preparing_`. For that I recompute it with `IsWaiting(port)`, not a plain false, because another preparation may still hold the same port. Run end clears every waiting flag. The new includes are needed here for the helper and for the `std::make_unique` of the model.

A test should check three things. The status line reads the helper's text followed by ": problem" when the line first goes silent. `StatusBarTexts` no longer carries a silent entry. Tiles set and clear their waiting state correctly when a reservation arrives, a START is given up, or a board leaves. The server harness can freeze the database so it neither answers nor refuses, which should produce the silent state for such a test.